The per-voice lane control rendering does more scalar work than it needs to in its hot loops. Every sample it advances the glide, even when no glide is running, and the filter cutoff loop clamps one sample at a time even though the cutoff knob almost never moves within a block. With many voices this cost adds up. I want this path to be cheaper in the common case of no glide and a still knob, with exactly the same output per sample. That includes output when the knob does move mid-block and on builds without vector lanes.

Right now `renderLaneControls` runs one loop that, for every sample, calls `advanceGlide()`, writes `currentFrequency` into the strided frequency lane and works out the pitch factor. When no cable is patched, a second scalar loop reloads the cutoff knob on every sample, recomputes `envReach` only when the knob changed, and writes `cutoffFor(knob, reach, cutoff[i])`. Both loops do avoidable work in the usual case: with `glideSamplesLeft == 0` the glide step cannot change the frequency, and with a still knob every cutoff sample is the same affine step plus a clamp.

I split the first loop in two. Frequency gets its own pass: a plain fill of `currentFrequency` when `glideSamplesLeft` is zero, and the existing advance-and-write otherwise. Pitch factor becomes a separate loop. I'm assuming `advanceGlide` touches only the glide state and `currentFrequency`, so moving it away from the pitch-factor write changes nothing. I still need to confirm that it leaves `currentFrequency` alone once the count is zero. I'm also hoisting `out.frequency`, `out.pitchFactor` and `out.stride` into locals so the compiler doesn't have to reload them through `out`.

For the cutoff, under `MYR_VECTOR_LANES` I go through `kLanes` samples at a time from the new `FloatLanes` header. Before each group I load the knob `kLanes` times and compare each load to the cached `knob`, which keeps the per-sample read count the same. If any load differs, I break out and the existing scalar loop finishes from that `i`, re-reading and recomputing reach as it does today. The vector body has to match `cutoffFor` lane for lane: knob plus env times `kFilterEnvRange` times reach, clamped to 20 and 20000. I need to check that `cutoffFor` uses those exact constants, that its clamp ordering treats NaN the same way as my `selectLanes` nesting, and that its multiply order matches so the results agree bitwise. The tail, meaning lengths that aren't a multiple of `kLanes` and any block after a break, goes through the scalar path. Non-vector builds skip the block entirely. I am not vectorising the pitch-factor loop here.

Tests should render a block with a still knob and a length that isn't a multiple of `kLanes`, and compare it sample for sample against the scalar `cutoffFor`. That includes env values that push past both clamps. They should also cover a knob that changes partway through, and a glide active versus idle, checking frequency output against the old per-sample behaviour.